When a scripted run is recorded to a demo while the game plays a different stage file, the demo's header does not say which stage file was used. Replaying it then runs on the game's own stages and goes wrong. The recorded demo should name the stage file it was made with.

Right now ScriptRunner::recordTo only keeps the output stream and the seed. startRecording then builds a Recorder from those and from demoStage_. The Recorder writes DemoHeader(seed, startStage), and that header carries only the magic line, the seed and the start line. The demo format can now take a "stages HASH NAME" line right after the start line, and DemoHeader and Recorder can both accept an optional DemoStages. The runner, though, has no way to receive one and pass it on. So I am adding an optional DemoStages parameter to recordTo, defaulting to nullopt so existing callers compile unchanged. I store it in a new demoStages_ member and forward it to the Recorder in startRecording.

Storing it rather than building the Recorder early matters, because the Recorder is still created lazily when the game starts running. The caller that loads the stage file, probably the main or headless entry point, still needs a look, so that it passes the name and hash. A test should check two things. A recording made with stages writes the stages line right after the start line, and one made without stages writes no such line.